Enthalpy from pressure and entropy does the saturation work twice when the state is not two-phase. Below the critical pressure, calcHofPS finds the saturation pair and both saturated entropies at P to test for two-phase. When S falls outside that band, it calls calcTofPS, which finds the same pair and the same entropies again before searching for temperature. That is a wasted saturation solve and two wasted entropy evaluations on every subcooled or superheated call. The results must not change, and calcTofPS must keep its public signature and behaviour.

At present calcTofPS does several things in order. It calls ensureModel. It clamps against the model bounds, returning Tmin when P exceeds Pmax or S is below Smin, and Tmax when P is below Pmin or S exceeds Smax. Below Pc it calls saturationPairAt(P) and evaluates calcSofTV at the liquid and vapour volumes. If S lies between sf and sg inclusive it returns Ts; otherwise it bisects between Tmin and Tmax. calcHofPS runs the same saturation step under P < Pc and applies the lever rule when S is inside the band. Outside the band, or at or above Pc, it falls through to calcHofTP(calcTofPS(P, S), P). For a single-phase subcritical state, the saturation pair and both entropies are therefore computed twice.

The pair and the two entropies depend only on P, so whatever calcHofPS formed can be reused as is. I plan to bundle the pair with sf and sg in a small struct in an anonymous namespace, with a helper that builds it from P. The body of calcTofPS moves into an internal function that takes an optional pointer to that bundle. A null pointer means it computes the bundle itself. calcTofPS becomes a thin wrapper: ensureModel, then the internal function with nullptr. calcHofPS builds the bundle once and passes its address on the single-phase subcritical path. At or above Pc it passes nullptr, and the internal function skips saturation there anyway. I prefer this to adding an overload to the public calcTofPS, because the reuse is an internal detail.

One subtlety: the bound clamps in the internal function still run before the bundle is used. The P > Pmax and P < Pmin clamps only come into play for a P that calcHofPS has already used for the saturation step, which is no worse than before. When a bundle is passed in, S is already known to be outside [sf, sg], so the saturation check inside simply fails and the bisection runs. That check should stay, because the function must also serve the null case. Callers elsewhere probably only use calcTofPS and calcHofPS, but that still needs a grep.

A test should check that calcHofPS and calcTofPS return exactly the same values as before across several ranges. These are the two-phase band including the sf and sg endpoints, subcooled and superheated states below Pc, states at and above Pc, and inputs outside the Pmin/Pmax and Smin/Smax bounds.